Today, when a map is created, opened or recovered, only its texture files are looked up in the configured folders and loaded. The entity definition files a map names are not loaded. The editor therefore keeps using its built-in entity classes. Point entities get no class colours or size boxes in the views, and the entity properties dialog lists only the built-in classes. Every map that is opened in any of these three ways should load its entity definitions from the searched folders along with its textures, so that the editor reflects the map's own classes from the start.

Right now the document manager calls a local helper, `LoadTextures`, on three paths: `NewDocument`, `OpenDocument` and `OpenRecoveredCopy`. The helper sets the WAD's texture folders from `LoadTextureFolders()` and calls `LoadTextureWadAsking`, and that is all. The views and the entity dialog are being taught to use the document's entity definitions. `CMapPainter` takes `doc.GetEntityDefinitions()` and treats null as "built-in classes", and `CEntityVariablesDlg` gains a constructor that takes the doc. None of that helps unless the definitions are actually loaded when a document comes into being. The folder setting header is also being renamed to a search-folder setting, because it now covers more than textures.

I could add a separate `LoadEntityDefinitions(doc)` call at each of the three call sites. Instead I'll widen the existing helper and rename it `LoadTexturesAndDefinitions`, so the three entry points stay in step and none of them can forget the definitions. Definitions load after the textures and use the same folders as set at that moment. `LoadEntityDefinitions` lives in the new `DefinitionCommands` header, which this file includes. The recovered-copy path restores the WAD location before calling the helper. I still need to check whether definition files need an equivalent location restore relative to `mapFolder`, or whether `LoadEntityDefinitions` resolves paths itself.

Edge cases: a new document probably names no definition files, so loading should leave the built-ins in place without prompting. Missing files should behave the way missing WADs do. Tests should check that opening a map that names a definition file found in a search folder leaves the doc with definitions. A map naming none should keep null definitions, and a recovered copy should get the same treatment.